Every shell benchmark spells out the same set-up and tear-down by hand. Each one creates an app folder, a report server and an Xvfb display, checks each for failure, and adds the report URL to the page config. It then installs the binary, packs the course as kelcab and writes the wrapper config, starts the shell and awaits it, and formats the failure. The download benchmark is one more copy of this. The boilerplate drifts between programs and hides what each benchmark actually measures. I want that sequence in one shared place, so each benchmark states only its page, its parameters and its timeout.

Today this benchmark's main builds an AppFolder, a ReportServer and an Xvfb. One condition checks http.listen, folder.isValid, report.listen and xvfb.start, and prints the error string, which only xvfb.start fills in. The code then assembles a QVariantMap that carries the report URL next to url, runs and size. It installs the binary, packs DOWNLOAD_BENCH_PAGE as Kelcab and writes the kelcab wrapper config. It starts the shell through startShell with the Xvfb display and later calls awaitShell and describeFailure. The storage and bridge-roundtrip benchmarks repeat almost exactly this sequence, so I am moving it into a Session in the shell test support. Session holds app, server and xvfb. It has setUp(page, config), which injects "report" itself and leaves the reason for a failure in error, plus start, finish(timeout) and failure.

In this file the HTTP server still has to listen before the URL exists, so I keep http.listen() ahead of building the url and fold its result into the same set-up condition. A failed listen is then reported as "set-up failed" with whatever session.error holds, which is probably empty in that case. I bind a reference `report` to session.server because the sampler and later code still read reports. diskFile now comes from session.app.root(). session.start() returns the QProcess the sampler watches. Session probably owns that process, so the QScopedPointer goes, and I need to confirm the pointer stays valid until finish returns.

In the bridge benchmark the bare Loose folder still has to be packed with the report URL added explicitly, since only setUp adds it. Its hand-written event-loop wait collapses into awaitShell, as does the one in the other benchmark. Checking this means running the benchmarks: a set-up failure should still exit with 2 and a failing shell run with 1. The download benchmark should still sample peak memory across the whole run.